The rule-image blend, which mixes a source row into a destination row using per-pixel weights looked up from a rule mask, walks one pixel and one channel at a time. It is a hot path during rule transitions and costs more than it should on x86 builds that have SSE2. The goal is to make it faster there while keeping the output bit-identical to today's formula for every weight table the rule settings can produce, including odd row lengths. Builds without SSE2 must behave exactly as they do now.

Today BlendRuleRow steps through the row four bytes at a time. For each pixel it reads the weight from g_MaskWeights at the rule byte. If the weight is above 1, it sets each channel to d - ((w * (d - s)) >> 8). Otherwise it copies the destination. That is correct, but it does scalar multiplies for every channel. I want a vectorised path under __SSE2__ that handles two pixels per iteration in 16-bit lanes, leaving the scalar loop as the tail and as the only path elsewhere.

Each pixel's weight gets broadcast across its four lanes. A weight of 1 or less becomes 0, because d minus zero gives the destination copy, so no branch is needed. The awkward part is the product. d - s lies in -255..255 and the weight may need up to 16 bits, so w(d - s) takes about 25 bits and does not fit one 16-bit multiply. I could widen to 32-bit lanes, but that halves throughput and needs extra unpacking. Instead I take mullo and mulhi of the same operands and join the low half shifted right by 8 with the high half shifted left by 8. That yields bits 8 to 23 of the full product, which equals the arithmetic shift the scalar code does, since the shifted value fits 16 bits. One thing I still need to check: mulhi_epi16 is signed, so this is only right if every weight the table can hold fits in a signed 16-bit lane. Subtracting from d and packing with unsigned saturation then gives the bytes.

The vector loop stops once fewer than 8 bytes remain, and the existing loop finishes the row, so an odd pixel count must still come out right. A test should call BuildRuleWeights over a spread of threshold and vague values, including extremes such as 256 and negatives. It should use random source, destination and rule bytes on a row with an odd number of pixels, and compare every output byte with the scalar formula, covering both weight branches and the tail.